A date field on a form shows the time of day whenever the stored value has one. For example, a row whose TARIH holds 05.01.2026 13:43:01 appears with the time, not as "05.01.2026". These fields are entered as days, so the time is noise and does not match how the user types them. Date-entry fields should show only the day, whatever time the row stores. Read-only date-time fields should keep showing the full value.

Right now `fieldText` formats a DateTime as "dd.MM.yyyy" only when the time is exactly midnight. Any other time gets "dd.MM.yyyy HH:mm:ss". `DbEdit::showValue` always calls it that way, so a date-entry edit bound to a value with a time part shows the time. The form already knows which rows are typed as a day (InputKind::Date). The edit itself has no way to know that, so the fix belongs in the edit. I'll give `DbEdit` a per-edit flag, m_dateOnly, with a `setDateOnly` setter that re-runs `showValue` so the change takes effect at once. `fieldText` gets an extra parameter defaulting to false, so its other callers keep their current behaviour. I'm not changing the midnight rule globally, because read-only info fields like ZAMAN must still show seconds.

`FieldForm::makeEdit` then turns the flag on for InputKind::Date rows. Only the display changes. Parsing of typed text and the stored value stay as they are, so cancelling an edit leaves the row intact. A test should set TARIH to a non-midnight time during an edit and expect "05.01.2026", then cancel. The existing ZAMAN check still expects the full "05.01.2026 09:30:00".